When analytics start up and the app's collection setting cannot be read, the error is written into a local variable and then dropped. This happens both at start and in the deferred re-check. Callers gain nothing from it. The start and re-check paths should stop collecting an error nobody looks at, and keep their current behavior.

In startDictionary, options.analyticsCollectionEnabledIfKnown is called with the address of a local platform::ErrorPtr named error. The MSRDeferredSwitch lambda does the same with a local named again. Neither variable is read afterwards. The only signal used is whether the optional holds a value. If it does, kStartCollectionEnabledKey gets that boolean. If not, a deferred switch asks again later. The error objects are built for nothing.

I'll pass nullptr as the out-parameter in both places and delete the two locals. This assumes analyticsCollectionEnabledIfKnown accepts a null error pointer without dereferencing it. That still needs a check in its implementation. Other callers may depend on it too. I'm not adding logging of the error, because the existing comment treats an unreadable setting as a normal case that is simply asked again later, not a failure. A test should confirm that the immediate value is still stored when known. It should also confirm that a deferred switch is still installed when the setting is unknown, and that it resolves correctly when later evaluated.